When a backed-up session has the same name as a session already in the database, the restore should leave it alone: it makes no table for it and does not touch the existing session. The closing message should then name every session it passed over, so the user knows what did not come back. A backup set that an interrupted backup left half-moved should also be made whole before a restore reads it.

Right now `RestoreSessions(frmBackup&)` returns only a bool, and `FinishRestore(frmBackup&)` ends with the fixed `kComplete` text. Nothing carries back which sessions were not restored, so the user cannot be told. I want a session whose name already exists in the database to be skipped as a whole. No table gets made for it and the database's own session stays untouched. Its name goes into a list that reaches the closing message. I'm keeping the bool return, because `frmBackup::Command2_Click` depends on it: true means committed, false means nothing changed or it failed and rolled back. So I add a `QStringList& skipped` out-parameter instead of returning a struct. The caller passes that list on to `FinishRestore`. Building the text is its own function, `completeMessage`: `kComplete`, then `kSkippedNote` with the names. That lets a test check the wording without going through a path that ends the program. With no names, I expect the message to be just `kComplete`.

Before anything else, the restore should repair a set that an interrupted backup left half-moved. Backup's `PrepareFolder` is switching to `backupset::recoverSet` for the same reason, so probably the restore should call that too. Tests should pin down that a same-named session is skipped with its existing contents unchanged, that its name appears in `skipped`, and that the other sessions still restore inside the one transaction.